Opening a skin is slow because the open waits until every screen and dialog picture in both strips has been read and turned into a thumbnail. Only then does the first page appear. On large skins this stalls the window for a noticeable time. The first page should show as soon as the skin file and that page's picture are in, and the strip thumbnails should fill in afterwards. The message about unreadable pictures should come once all are in. Reopening, switching between OFF and DOWN, or closing mid-read must never show stale pictures or messages, and a hidden window must still get its thumbnails.

Today OpenShownSkin calls OpenSkin, which loads the skin file and every picture the strips and the first page show before it returns. It then builds the strips from those thumbnails and shows brokenPicturesMessage right away. The first page waits on every thumbnail, and that is the whole delay. The fix is to split the open. StartOpenSkin waits only for the first page's picture and hands back a reading that produces the strips' pictures, with their failures, as they complete.

On the window side, OpenShownSkin builds the strips from placeholders sized to availableScreens and availableDialogs. A PageThumbnail with a null picture paints a light grey fill instead of a picture. FillStrips keeps the reading in stripReading_ and places each picture as it is handed over, through setPicture or markBroken. When the count is reached, EndStripPictures collects the failures and raises the message. It resets the reading before prompting, because the message may run its own event loop. StripPicturesPending is simply whether a reading is held.

The dangerous cases are stale hand-overs. A reopen, an OFF/DOWN switch, or destruction of the window can all happen while the old reading still has pictures in flight. Relying on the reading's destructor alone seems fragile. I stamp each reading with stripReadingNumber_ and bump it whenever a reading is dropped, except in the destructor. Every callback, every queued start and the fallback timer check that number before doing anything. The destructor resets stripReading_ first of all. For a switch, ShowDownPictures must leave nothing pending, so that path needs a look to make sure it drops the open's reading before it rebuilds the strips.

To keep the first page's paint from competing with the reads, reads start only after the page is painted when pageArea is visible, queued so the paint reaches the screen first. A window that is never painted would then never fill its strips. A single-shot timer, kLatestStripReadsStart at 1000 ms, starts the reads anyway. When pageArea is not visible at all, the reads start at once.

Many existing tests assume the strips are complete when open returns. Rather than touching each one, I add FinishStripPictures to MainWindow. It waits for the remaining pictures, places them all and ends the reading with the message, and the test helper Editor::open calls it. A separate waitForStrips polls StripPicturesPending with a 20000 ms timeout for the tests that want the asynchronous path.

The tests should pin down five things. First, right after OpenSkinFile the first page is Screen_0 in the off colour, Screen_1's canvas objects exist, reading is pending, no message has appeared, and every thumbnail has a null picture and is not broken. After waiting, exactly one message names cdripper_off.png, Dialog_1 is broken, and Screen_3 shows the off colour. Second, reopening another skin mid-read leaves only the second skin's colour in every thumbnail, the new skin folder in place, and no message from the first skin's broken picture. Third, switching to DOWN mid-read leaves nothing pending, and both the thumbnail and the page stay in the down colour. Fourth, destroying the window mid-read must not crash, and the global thread pool must drain, which is probably where the reads run. Fifth, an unshown MainWindow must still fill Dialog_2 with no messages.